Helper answers are accepted once they are well formed and match the job's id, kind and document. Yet a helper can still send an answer the engine could never have produced for that job. Such answers should be refused, so a misbehaving helper cannot feed the widget impossible results.

Today HelperConnection::exchange refuses an answer only for structural reasons. It refuses if anything else was received with it, if the frame is not a Done that decodes, or if the job id, kind or document differ. Whether the content makes sense for the job is never asked. It could give a page beyond a page count already made final, or an item count past what the engine would give. I want a semantic check in the host, probably using the rules in answercheck.h. It also needs to remember what accepted answers revealed, so each Document gains a KnownDocument. HelperHost::check looks the document up under documentsLock, checks against its knowledge, and learns from the answer only if it passes.

A document closed meanwhile falls back to an empty KnownDocument, so it is judged against what any document could be rather than silently passing. addDocument now initialises the new field explicitly. Tests should pin honest edge answers passing and lies failing, with and without a known final page count.